Under heavy HTTP/2 load the block pool only keeps 64 freed blocks, so once more steps run at once, returned blocks get unmapped and new ones mapped again, churning system memory. The "crowded" signal also depends on a session constant unrelated to heap pressure. Keep more blocks ready, and give the pool its own crowding threshold.

Right now `Blocks` parks returned blocks in a fixed array of 64 atomic slots; when `keep` finds no free slot, `give_back` unmaps the block, and the next `take` has to map a fresh one and bump `mapped_`. Bursts above 64 concurrent steps therefore pay a map and unmap per step. Separately, `take` sets `crowded_` when `in_use_` exceeds `H2Session::Steps::kKept`, tying the pool's notion of "too many at once" to how many steps a session keeps. That is the wrong measure: what matters is how many answers' file pieces sit in the threads' heaps at once.

I am giving the pool its own class constant of 64 for the crowding threshold, and raising the slot array to 256 so it can hold well beyond that before unmapping. The crowd check stays a strict greater-than, so crowding begins at the 65th concurrent block, and the comment on `give_back` should name the new threshold. Idle retention grows to 256 blocks of `kSize`. Other uses of `kKept` probably need a look. A test should check that 256 blocks given back leave none unmapped, and that crowding trips at 65, not 64.